Handlers that serve file contents today have to read the file into memory themselves and push it through `write` and `send` chunk by chunk. That is slow for large files and easy to get wrong. Response should be able to send a byte range of an open file descriptor after whatever has already been written. It should report through the usual send callback when the range is done or when the file turns out shorter than announced. Substitute Response implementations, such as test doubles, must keep working.

Response gives handlers only `write`, which buffers bytes, and the pure virtual `send`. A handler serving a file therefore copies it through user memory. I want a virtual `sendFile(fd, offset, length, callback)` whose server-side override in the session uses sendfile(2) on the non-blocking socket. Subclasses that have no socket, such as the capturing response in tests, still need working behaviour, so the base class gets a non-pure default. That default reads the range with pread in 128 KiB chunks and passes each chunk to `write`. When the whole range is read it calls `send` with the callback. I chose a fallback over making the method pure so that existing substitutes keep compiling.

There are several edge cases. pread is retried on EINTR. A zero-byte read before `length` bytes means the file is short, which I report as io_error. A negative read reports errno. On an error I still call `send`, so the bytes already buffered go out, and I hand the callback my error instead of the send's error. A `length` of 0 simply sends. The test should cover an offset range across several chunks and check the exact bytes. It should also cover a range that runs past the end of the file and check that this yields an error.